Exporting a long table holds the whole file in memory twice: once as text and again as its UTF-8 bytes, before anything is saved. With tens of thousands of rows that is a lot of memory and time for data that is nearly all dates and numbers. I want the export written out a piece at a time, so the file never has to exist whole in memory. The bytes on disk must stay exactly as they are today, for every separator, for cells that need quoting, and for non-ASCII text.

Today `ExportData` reserves a `QString` sized at the row count times 64. It appends each row through `DelimitedText::appendLine` by way of `withRowTexts` and a `std::function`. At the end it calls `toUtf8()` and passes the whole byte array to `saveChosenFile`. The peak is therefore the full text plus its full UTF-8 copy. I'll add a writer that fills a fixed 64 KiB byte buffer and hands each full piece to a callback. The export then feeds it through a new `saveChosenPieces`; how `savePieces` writes to disk still needs a look.

Converting each line's `QString` would work, but it allocates twice per row. Most cells are ASCII digits, points and slashes, so the writer copies characters straight into the buffer. It flags any cell with a character at or above 0x80, or one that `mustQuote` rejects. A flagged line is rebuilt through `appendLine` and converted, so quoting rules live in one place. A separator at or above 0x80 always takes the converting path. A line's bytes are not counted in `used_` until the line is complete, so an abandoned fast attempt leaves nothing behind. `makeRoom` flushes before a line that would not fit, so no line is split across pieces. A line longer than the buffer grows it. Cells past `kFields` are dropped, as `appendLine` already does.

For tests, a helper collects the writer's output, and the existing `written` helper checks that output against `text.toUtf8()`. That way every current test also covers the writer. A 20000-row table, mixing plain rows with a comma decimal, an umlaut, quotes and an embedded newline, must produce more than one piece. Across comma, tab and semicolon it must equal the converted text and read back unchanged. A '§' separator must give its UTF-8 bytes, with all nine separators.